Several test files compile only because other headers happen to pull in what they use. They rely on standard types such as uint32_t and size_t and on project headers they never name. Each test file should include everything it uses directly, so that a header reshuffle elsewhere does not break the test build.

This test file includes gtest, windows.h, string, vector and a handful of project headers. It also uses things that probably come in only through those headers: fixed-width integers, size_t, smart pointers, and the message box, common-control, window-state and video types, along with the media test fixtures. The base/interval_clock.h include also sits out of order at the end. So the file builds today only because of what game_windows.h or the toolkit support header happens to include. I want every used symbol to trace back to an include written in this file. The alternative is to fatten a shared support header so it re-exports everything. That would hide the same dependency one level deeper, so I won't do it.

I'll add cstddef, cstdint and memory. I'll add the common grcmctrl, mesgbox, mesgbox_typing and win32 window-state, grcmctrl and mesgbox headers, plus media/video.h and tests/media/media_fixtures.h. I'll move interval_clock.h into its sorted place. The sibling window, anim and video tests get the same treatment. Behaviour doesn't change, so no new test is needed. The check is that every affected test target still compiles, including the Wine/DirectDraw one, where windows.h has to come before ddraw.h.